The layered-model panel has several small faults. When a model has no chargeability, for example one read from a file without M1, the chargeability column still fills with zeros. After a smooth fit, every thickness shows as held, so the next block fit keeps the smooth grid as fixed values. If the layer count is changed, the report still describes a fit of the old count. Finally, the window cannot tell when the user changes 分段校正 or its reference, and it cannot show a setting back from undo or redo without that setting counting as a new user edit.

Today showModel fills each layer row the same way. It writes rho and its fixed check, then the thickness and its fixed check for every layer except the last, and then it always writes layers[i].m into ChargeabilityColumn. For a model that carries no chargeability, that column fills with 0 on every row. This looks like real data and tells the user nothing. I want the column to stay empty unless the model actually uses chargeability. I judge that from the model as a whole, not from each row: if any layer has m not equal to 0.0 or has fixedM set, every row shows its value. Otherwise no row does. Deciding per row would leave holes in a real IP model where one layer happens to be zero.

The thickness check comes straight from layers[i].fixedThk. A smooth fit fixes every thickness because they form its grid, not because the user chose to hold them. Showing those as checked means the next block fit reads them back from the table as held values. The simplest fix is to treat a thickness as held only when fixedThk is set and the model is not smooth. I considered clearing fixedThk in the smooth model itself, but I would rather not. The smooth fit's model should stay as it is, and only the panel's reading of it for the user needs to change.

onLayerCountChanged resizes the rows and refreshes the derived cells, but the report label keeps the old fit's text and style. That suggests the model shown matches the new count, which it does not. So after the resize I clear the style sheet and state that the model has not been fitted yet. If the count is autoLayersValue, the text asks for a fit, since a forward run needs a definite count. For any other number, it asks for a fit or a forward run and names the count.

For undo and redo, the main window has to know when the segment setting changes. I add a segmentSettingChanged signal and emit it from the toggled signal of segmentCheck and from the currentIndexChanged signal of referenceCombo. Going the other way, I add setSegmentReference, which sets the check and the combo under QSignalBlockers. That way, restoring a setting is not recorded again as a new step. The blockers also stop the existing toggled connection to referenceCombo's setEnabled, so I set the combo's enabled state myself. It is enabled only when segmentCheck is both enabled and checked. For None I leave the combo's index alone and only untick the box. LargestMn2 maps to index 1 and everything else to index 0, which must agree with what segmentReference() reads back. I still need to check that mapping. The header needs the declaration and the new signal, and I include <algorithm> for std::any_of.

The main window still has to connect segmentSettingChanged to its history and call setSegmentReference on undo and redo. That work belongs in its own file.

Tests should check several things. A model whose m values are all zero with no fixedM shows empty chargeability cells. A smooth model loaded into the panel leaves the thickness boxes unchecked. Changing the spin box rewrites the report text, and for the automatic value that text asks for a fit. setSegmentReference updates the check and the combo without emitting segmentSettingChanged, while a user toggle does emit it.